Some INI files come back damaged after the editor writes them, and each later write makes it worse. One case is a section header missing its closing bracket, such as "[MidiDevices" on its own line. Another is a zero byte in the file. A third is a byte-order mark in the middle of the file, for example where two files were joined. In each case the editor reads nearby entries wrongly, and then on saving either drops the rest of the file or adds one more broken line every time.

What is wanted: the editor should read the entries around such text as they stand. Saving, once or many times, should neither lose those entries nor change them.

Today Load reads the whole file with readAll into a const QByteArray and passes it unchanged to SimpleIni's LoadData. The parser misreads three things, and the next save turns each into real damage. A zero byte ends its reading, so everything after it is lost on save. A byte-order mark at the start of a line, other than the file's own at offset zero, becomes part of the key name. After a write moves that line to the top of the file, it can read as something else, such as a section. A line that opens "[" and never closes "]" gives a section name that runs across the line break. The keys after it get filed under that name, and every save writes one more broken line.

I'd rather not patch the parser or post-process what it wrote. I'll clean the bytes before LoadData sees them, by overwriting the bad bytes with spaces in place. That keeps offsets and line structure intact, and each cleaned spot reads as blank or unknown text that the parser already handles. Blanking a whole unclosed "[" line leaves the keys below it in the section they were already in, which is the least surprising result. The data has to stop being const for this, and std::fill and std::replace need <algorithm>.

Edge cases: the mark at the very start is skipped, because the parser already handles the file's own mark. Leading spaces and tabs come before the mark or bracket, and repeated marks in a row must all go. Lines end at either \n or \r. A "[" line counts as unclosed only if no "]" follows anywhere on it. The tests should feed each of the three inputs and check that a neighbouring entry reads back correctly. They should also check that two identical writes give byte-identical files and that the written value reads back.